In the main window, pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A or Ctrl+Z inside a text box, spin box or editable combo box runs a menu command instead of editing the text. For example, Ctrl+C opens help contents and Ctrl+V runs View File. Users expect the usual copy, paste, cut, select-all and undo inside boxes they type into. Outside text fields, such as in the grid or on a check box, those keys should still reach the menu commands.

MenuKeysFirst::eventFilter builds a QKeySequence from each key press, after stripping the keypad modifier. It then checks the press against every enabled action in m_commands. When a shortcut matches, the override is refused and the key goes on to the menu shortcut. This happens whatever widget has focus, so a line edit never sees its own clipboard and undo keys. The fix is narrow. Before the action loop, if the key is one of the five editing sequences and the watched widget is a text field, I return the base eventFilter result and let the widget handle the key. I could drop those shortcuts from the menu, but they are still wanted in the grid and elsewhere. Exempting every key in text fields would also be wrong, because Ctrl+O, Ctrl+N and similar keys must keep reaching the menu from inside the boxes.

The text-field test covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. A QComboBox counts only when it is editable, since a plain combo has no text to edit. The cast of watched to QWidget probably holds because the filter is installed on widgets, but that needs a look. In the tests, the rows that expected Ctrl+C/V/A/Z to fire menu commands in txtTicker, txtDownloadDir and the combos no longer hold. New rows should confirm that the grid and chkSingleStock still fire them. A data-driven test should also check that copy, cut, paste, undo and select-all actually change the box's text and the clipboard.